The same ASCII case-insensitive key comparison is copied into several source files. Each copy has its own name: a `sameKey` helper in the conbee JSON decoder, an `equalsIgnoreCase` in the conbee client, and an `equalFold` / `equalsIgnoreAsciiCase` elsewhere. Other small text and time helpers are duplicated the same way. Every copy is a place where behaviour could drift, and a fix made in one would not reach the others. The decoder should use the project's shared text utility for key matching. The decoded results must not change: gateway JSON keys still match field names regardless of ASCII letter case, exactly as they do today.

The decoder walks every object with forEachMember and hands each member key to a lambda. The lambda compares the key against a fixed lowercase field name through the file-local sameKey. sameKey returns false when the lengths differ. Otherwise it folds only 'A'–'Z' down to lowercase on both sides and compares byte by byte. So "BRI" and "bri" match, and non-ASCII bytes must be identical. This one helper serves readLightState, readLight, readSensorConfig, readSensor (including the nested state walk), readSwupdate, readConfig, readEvent with its nested state and config walks, and the error-member lambda in DecodeGatewayRefusal.

The problem is duplication rather than a defect. The conbee client, the jolk code and the model code each carry an identical loop under a different name. The shared header utils/text.h gives one case-insensitive comparison as utils::EqualsIgnoreCase, and the other files are switching to it. I want this decoder to use it too, so the project has a single definition of "same key".

I could keep sameKey as a one-line forwarder to utils::EqualsIgnoreCase. That would shrink the change at each call site, but it keeps a second name for the same idea, and the other files drop their local copies outright. So I delete sameKey, include "utils/text.h", and add `using utils::EqualsIgnoreCase;` inside the anonymous namespace next to the existing `od` alias and `using simdjson::error_code`. Every call site then reads EqualsIgnoreCase(k, "..."), or the same with sk or ck, without a qualifier.

The edge cases all come down to whether the shared function behaves like the deleted loop. Before relying on it I need to check utils::EqualsIgnoreCase in utils/text.h. It should take two std::string_views, reject on a length mismatch, and fold only ASCII letters. If it used locale-aware tolower, or folded bytes above 0x7F, keys carrying UTF-8 could start matching where they did not before. Argument order does not matter for a symmetric comparison, but the model code calls it with the field name first, so symmetry is worth confirming. The "utc" case is a little odd: it matches case-insensitively and reports errors under the member name "UTC". That stays as it is, since only the comparison function changes. The sensor state lambda stores unmatched keys into Readings under their original spelling, and that is also unaffected.

Nothing else in this file needs to change. The read* helpers, failAt, readOptional and the forEachMember signature stay the same, and so does the fallthrough `return std::nullopt` that skips unknown members. I should check that no other code in this file still refers to sameKey after the removal; the compiler will flag any I miss. I should also make sure utils/text.h is linked into whatever target builds the conbee decoder, because the client in the same namespace now includes it as well.

Tests should pin the behaviour down rather than the refactor. Decode a light or config payload whose keys use mixed case ("Bri", "ModelID", "UTC") and check that the fields fill in. Decode one where a key differs by a non-letter or by length ("bri_", "br") and check that it is ignored. Give the sensor state an extra reading with an upper-case key and check that it lands in Readings under that exact spelling. Decode a gateway refusal with "Type"/"Description" and check it still parses. If utils::EqualsIgnoreCase has its own unit test, it should cover a non-ASCII byte pair that only matches under locale folding and assert that they do not match.